On a Wayland session the program starts with Qt's native Wayland backend, where its frameless windows, placement and dialog ownership probably do not behave as designed. It should pick a display backend that works when the user has not chosen one, and still honour an explicit choice through the environment or Qt's -platform option. Window titles should also carry only the form's caption.

Today main hands argv to HandleCommandLine and, unless that answers, constructs QApplication directly. Qt then picks its platform plugin on its own. On Wayland that is probably the native plugin, where window positioning and frameless tool windows work differently. The choice has to be made before QApplication exists, because QT_QPA_PLATFORM is read at construction. So I build the argument vector once, and pass it both to HandleCommandLine and to a pure helper. The helper also gets the values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and returns an optional platform name, which I set with qputenv. Keeping the decision in a function over plain strings, rather than reading getenv inside it, makes it testable without a display. The edge cases: a -platform or --platform argument, or an existing QT_QPA_PLATFORM, must win. A session with only WAYLAND_DISPLAY and no DISPLAY cannot use xcb, so the helper should probably leave the choice to Qt there. Tests should pin those combinations down.

I also drop setApplicationDisplayName. On Linux Qt probably appends the display name to every window title, and these forms should show only their caption. Dialogs that ask for applicationDisplayName should still get a name, because Qt falls back to the application name. That fallback still deserves a check.